The log form detector and the native copy need tightening at their edges. Bytes that look like UTF-8 but are not valid UTF-8 should count as faults: overlong forms, surrogates and code points beyond U+10FFFF. The last valid characters of each range must still pass. In Shift-JIS, a character led by 0x9F must not count as a fault. An EUC-JP character cut by the end of the sample must not count as a fault, though one cut by the end of the file must. A write that takes nothing should end the copy with the full-disk message, not retry for ever.

The detector decides a log's encoding by counting faults under each reading. So every byte-level rule that is slightly wrong shifts the verdict. The four groups of cases I want pinned are all boundary cases. They are the kind that only fail on a real log now and then, so tests are the only way to keep them right. The detector's internals still need a careful look against each case. The Shift-JIS header's IsSjisLead already accepts 0x81 to 0x9F and 0xE0 to 0xFC, but the detector may well use its own, narrower check.

For UTF-8, a lead byte and the right count of continuation bytes are not enough. E0 needs a second byte of A0 or above, ED one of 9F or below, F0 one of 90 or above, and F4 one of 8F or below. Otherwise a run of good characters with one overlong or surrogate sequence still reads as UTF-8, and conversion later produces garbage or U+FFFD. I test by putting ten copies of あ before each bad sequence and expecting anything but Utf8. I also check the exact edges that must stay valid: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. An off-by-one in either direction then shows up. SCOPED_TRACE with the printed bytes tells me which one broke.

For Shift-JIS, the risky case is text that reads cleanly both ways. A run of B0 A1 is 亜 in EUC-JP and two half-width kana in Shift-JIS. The rule is that such text stays Shift-JIS, which is native, as long as Shift-JIS finds no fault. If 9F were not treated as a lead byte, appending 9F 40 would flip the file to EUC-JP. I check 9F 40 next to 81 40 and the plain run, all expected Native(). A lone A0 leads nothing in Shift-JIS, so it must tip the file to EUC-JP. That shows the fault counting still works and the test is not passing vacuously.

For EUC-JP, the second argument of DetectLogForm says whether the sample reaches the end of the file. A character split by the sample's cutoff is not the file's fault. One split by the true end of the file is. I check several cases. A two-byte あ that ends exactly at the sample's end is whole. An 8F B0 prefix of a three-byte character is forgiven when the argument is false and is a fault when it is true. A longer run of kana with the same cut tail stays EUC-JP, so the tolerance does not depend on the sample being tiny.

For the copy, NativeCopyOptions has a write hook. If it returns 0, a loop that writes until all bytes are taken would spin for ever. A zero-byte write should be treated like ENOSPC and reported with the full-disk message. The test must not hang if the fix is missing. So the fake write returns 0 for the first hundred calls and then fails with EIO, and the test fails instead of stalling. I expect at most two calls: one into the cache and at most one more into the temporary fallback. I also expect the message to contain ディスクの空きが足りない and no partial file to be left in the cache, matching the existing full-disk test.

The behaviour changes themselves live in the detector and the copy code. There I need to check that each rule is applied exactly as these tests state it, and that the zero return goes through the same cleanup path as a failed write.